When a serial link misbehaves, nothing records the timing it was opened with or which retry attempt a transaction is on. That leaves no way to tell a stalled line from a timeout that was set too short. The line timing in use and each attempt number should be recorded as part of the link's trace.

OpenCom today checks that settings.portName is terminated within QOR_PORT_NAME_SIZE, opens the port with platform::OpenPort, and logs a failure. The owner's timeout and interFrameGap are never recorded. A trace that shows the engine's marks needs two things. The first is the link times, taken where the port opens. The second is a mark at the top of each Attempt. I put the timing mark just before OpenPort, inside the name check, so a name that is refused produces no trace. The mark is guarded by owner != nullptr because owner may be null here. I pass the timeout through PortTimeoutMilliseconds so the trace shows the same milliseconds the port is meant to use, rather than the raw field. The gap is cast to uint32_t.

The trace calls belong behind the platform layer, declared in a new line_trace header. A host build can record them, and the fake platform gives empty bodies so scripted tests still link. A test should probably pin down that a null owner opens without tracing and that a refused name traces nothing. It should also pin down that Attempt marks every retry with t.attempt before it purges the port. The real platform's recording side still needs a look.